When a run finishes, its result is a whole second probe table: every probe's chromosome, position, flags and per-sample slots are copied, and only the values are overwritten with levels. For large inputs this doubles the memory a run needs. The copy also repeats information the loaded table already holds.

I want a run's result to hold only the levels and refer back to the table that was loaded, without copying it. That table should stay read-only and stay alive for as long as any result refers to it. Levels from an in-memory run must still match those from a run that writes files.

Right now `CCalculateRun::Run` takes a `const CProbeTable*` and fills a `std::unique_ptr<CProbeTable>`. In that result the per-probe `m_values` hold levels, and `m_valid` and the positions are duplicated from the input. This test file uses that shape directly. `SMemoryRun::result` is a `CProbeTable`, `RunInMemory` takes the table by reference and passes its address, and the final comparison reaches into `m_probes[p]->m_values[s]` on both the memory result and the file result. Every consumer gets a full clone of the probe structure so it can read one float per probe and sample.

The waste comes from reusing the probe table type as the container for levels. A lighter result that only stores levels still has to answer "where is probe p, is it valid", so it needs the input table. Holding a raw pointer or reference would tie the result's lifetime to whatever the caller happened to keep. That is fragile for the Python binding, which keeps results between calls. It is also fragile for plot data built from a loaded step file, where `MakePlotData` now takes only the levels. So I give the result shared ownership of a `const` probe table. `Run` takes a `std::shared_ptr<const CProbeTable>`, and the result is a level table that exposes `Level(p, s)` and the probes it came from. A copy-on-write table or a view that borrows the input would keep the old call shapes, but both leave the lifetime question open, so I prefer explicit sharing.

In this file the changes follow from that. `RunInMemory` takes the shared pointer by value and moves it into `Run`. `loaded` and `fromDoubles` become `make_shared` objects, probably because both are handed to runs. `fromFloats` is only compared field by field and can stay a plain local. The comparison loop keeps taking raw pointers, using `fromDoubles.get()`. The final check becomes `Level(p, s)` on both results, with `s` as an `int` to match the accessor. That comparison is the one that matters here: the memory run and the file run, started from tables that hold the same probes, must agree level for level. The test also keeps checking that some level is nonzero, so the comparison is not trivially about zeros.

On edge cases, levels at probes with missing values have to come out the same through both paths, because the flags now live only in the shared input. Anything that used to read flags from the result must read them through the result's probes instead. The input must not be modified by the run. Taking it as `const` helps, and the existing "only read" check in the calculate-run tests should still hold. Storing levels sample by sample changes the copy into the Python row-major array. That copy now loops over samples and writes strided, rather than copying one probe row at a time.

Other code has to move with this. That includes the calculate-run tests, whose `RunOn` and `Load` switch to shared pointers, and the plot fixture, which keeps the input as a shared table and passes the loaded levels to `MakePlotData`. It also includes the Python binding's `FillAndRun` and `Results`, and the step-file loader, which now produces a level table. Any remaining caller of `Run` with a raw pointer still needs a look.

For tests, this file should pin down that memory and file runs give identical `Level` values for every probe and sample. Elsewhere the tests should check that the result's probes are the very table that was passed in, not a copy, and that the validity flags seen through it are the loaded ones.